The Master plays every endgame by searching alone, even when few stones remain and a perfect answer could simply be looked up. There is also no analysis window, no review of a finished game, and no way to start a game from a set-up position. The controller should be able to give the Master endgame tables for the board's rule set, reading them, or building them in the background, without blocking play. The player should get a note when building starts and another when it ends or fails. A game started from a set-up position, or played with the analysis open, should count as training and stay out of the highscore table.

Today the controller owns a TMeisterThread and starts it in Think with the board and the master time, and nothing more. The Master therefore never sees endgame tables. MakeTraining is private and takes no argument, so the window cannot mark a game as training when the analysis panel opens or when a set-up position is played. TNewGameSettings also has no way to carry a start position.

I want the controller to own a TEndgameTables, created once in the constructor through a ConnectTables helper. Endgame() asks it for the tables of Feld's rule set and Stirnmulde choice. It returns nullptr until they are ready, and asking is what starts reading or building them. Think then passes that pointer to Meister_->Start. I keep the tables in the controller and not in the thread, because the analysis panel also needs them and needs the build progress, so the controller exposes EndgameProgress. The declaration order matters: Tables_ must come before Meister_. Members are destroyed in reverse order, so the Master thread goes first while the tables it may still be searching with are alive. The window must likewise delete its analysis panel before it resets the controller. For the notes, one note should appear when building begins and one when it finishes, not one per progress step. A TablesNoted_ flag handles this and is cleared on ready or failure. Failure shows the message it carries, and a ready call that only read existing tables adds no note.

MakeTraining becomes public with a `tell` flag that defaults to true, so callers can mark a game quietly. The new-game settings carry a Position string. NewGame stores it in the history as StartPosition and records the start board. A loaded game that has a StartPosition is forced to training.

In the search, switching endgame sources currently clears the whole transposition table. On the first search that wastes the budget of a short move clearing a table that is already empty, so I only clear it once a search has run. Tests should check several things. Think hands the current Endgame() result to the thread. Only one "building" note appears per build. MakeTraining(false) sets training without telling the player. A replay that has a start position loads as training. The first search does not clear the table, while a later change of tables still does.